The test command host and the WebKit page handler each read a call line in their own way. Neither one refuses a repeated key. A message like {"cmd":"a","cmd":"b"} is accepted, and which key wins is left to the parser, so a command argument given twice is read silently. Both paths should decode calls the same way. A repeated key should be refused wherever it is actually read, and a bad message should get an "invalid IPC message: …" reply that carries the call's id.

Right now this host loop parses each line with uc::parse_json_strict. It pulls "cmd" with value(), so a missing cmd becomes an empty name. It takes "bytes" as a string and otherwise falls back to "args", defaulting to an empty object. The page handler in MainWindow::on_invoke does its own version of this, with an array of bytes and a null default. A repeated key slips through both, and the two paths disagree on defaults. I'm moving both onto one shared reader and decoder. The reader marks repeats, and the decoder refuses repeats of cmd, args and bytes and reports "not a command call" for a bad cmd. The caller picks the byte form: text for this host, a byte array for the page. I won't reject every repeat at parse time, because a repeated key that nobody reads, such as an unread "x", should still pass.

In this loop, a line that fails to parse or isn't an object still gets "host: bad request line" with a null id. A decode failure now replies with the id under the "invalid IPC message: " prefix. The id may carry repeat marks, so I strip them before echoing it back. Args::optional and Args::record have to refuse a repeated key they read. Tests should cover duplicate cmd, args and bytes, "not a command call", the recursion limit, both byte forms, and an unread repeated key being ignored.